Several test files each hard-code the same signing failure message, the same signature-format message prefix, and their own helper for building base64 signatures of a given byte length. When the wording changes, every copy has to be edited by hand. The expected texts and the helper should live in one place that all the tests share.

Right now this test builds `sentence` from a literal "Failed to sign the update file…" message with a trailing newline. It builds `formatText` from a literal "Unexpected signature format…" prefix. Its `base64Of` helper base64-encodes a QByteArray filled with '\x5a'. The view-model test repeats the same two strings and has a `sig` helper that fills with '\x33'. The duplication is the problem: if the wording drifts in production, one copy can be updated while another is left stale.

I'll put a shared support header in place that exposes the failure text without the newline, the format prefix, and a base64 helper that takes an optional fill byte. This file keeps its newline by appending '\n' locally. It keeps '\x5a' by passing it explicitly, so its expected values don't change. The other test uses the default fill, and that default should probably be '\x33' to match what it used before. The view-model test can then hold references to the shared strings instead of copies, and this file can reference the shared format prefix. The existing assertions stay as they are and still pin down the exact texts.